When convert builds mipmaps with --automip, each smaller level just keeps one pixel from every block. Fine patterns like alternating black and white columns become a solid colour instead of the grey they should look like from far away. I want a --mip-filter option: "box" averages each block and picks the closest colour in the colour map, "pick" keeps today's result, and any other value is refused as a usage error.

Today automatic levels come from taking one pixel of each block, which the CelOps tests already check. On striped art that result depends only on which pixel lands in the corner. A box filter fixes this, but the averaging has to happen in linear light and not on the raw sRGB numbers. Black and white should average to the grey of half the light, about 188, not 128. The averaged colour then goes back to the nearest entry of the colour map, so the filter needs the map and not only the cel's pixel indices. Transparency needs care. In a transparent cel, any index 0 in a block keeps the result transparent. In an opaque cel, index 0 counts as its colour, but the match should never return 0.

I'll keep pick as a choice so the old behaviour stays reachable. I'll add the box generator next to the existing one and pass a filter through level generation. The CLI then parses --mip-filter and exits with 2 on anything else, such as "smooth". The help text probably needs the option too. For the CLI test, I'll build a colour map of black, white and the 188 grey with everything else red, convert a striped bmp with --automip 2, and read the .mat back. Level 2 should hold the grey entry 3 under box and white entry 2 under pick.